Each frame the picture is cleared and the HUD's sprites are drawn through Allegro's general routines, and the HUD scales its art on the fly every time. That costs more than it should. I want a cheaper frame clear and a cheaper way to put unturned HUD sprites on screen. The pixels must stay exactly the same as Allegro's: the same result at 16, 24 and 32 bits, inside the clipping rectangle only, with sprites cut correctly at every edge and mask-coloured pixels left transparent. Any visible difference in the HUD would be a regression.

Right now `place` calls `pivot_scaled_sprite` with the art factor for every HUD sprite, every frame, and the frame clear probably goes through `clear_bitmap`. I am moving the scaling to load time: `loadBitmaps` resamples the art once to the picture's scale with `scaleArt` and records `game.artScale`, and `followPicture` reloads when the layout's scale changes. After that, an unturned sprite is a plain copy. `drawSprite` handles that copy. It takes a four-at-a-time path when both bitmaps are 32-bit memory bitmaps and hands everything else to `draw_sprite`. `clearPicture` zeroes each clipped row with wide stores when the row is aligned and falls back to `clear_bitmap` for anything that is not a memory bitmap. Turned sprites still go through `pivot_sprite`.

The danger is quiet divergence from Allegro. The places it could happen are clip arithmetic (`cl`, `ct`, `cr`, `cb` are exclusive on the right and bottom), sprites partly or wholly off the clip, the scalar tail when the width is not a multiple of four, 24-bit rows whose byte offsets are not float-aligned, and mask pixels. A sprite wholly outside the clip gives a zero or negative width or height, so the loops must simply not run.

The test should draw the same thing twice, once through my routines and once through Allegro's, and compare every pixel. It runs at depths 16, 24 and 32. Both bitmaps are first filled with a non-black colour, so a clear that leaks past the clip rectangle shows up. The clip rectangle is inset. The sprite is 23 wide, which is not a multiple of four, and about a third of its pixels are the mask colour; the rest have blue fixed at 7, so they never collide with the mask. Forty sprites go at seeded random positions reaching past every edge. I reset the clip before comparing, though `getpixel` ignores it.